Several test fixtures each carry their own near-identical loop that collects the text of every action in a menu or menu bar, and sometimes the captions too. The duplicates drift in small ways, such as one turning separators into "-" and others not. The tests should read menu texts through one shared helper so they stay consistent and shorter.

In this fixture, MenuTitles walks Main()->menuBar()->actions() and appends each action's text(). The same loop appears in the custom-menus fixture's BarTitles, the game-folder FileMenuTexts, the menus fixture's Entries, and inline in the wine tests. Entries is the one text variant that maps separators to "-", as Captions also does. The custom-menus Captions goes further: it uses submenu titles and CaptionOf, then strips mnemonic ampersands. That is why I am putting two helpers, MenuTexts and MenuCaptions, in a shared support header rather than one. The Window menu checks compare "-" for separators, so MenuTexts has to keep that mapping. For a menu bar, which has no separators, it still returns the raw action texts with ampersands, as before.

Here the change is small. I include support/menutexts.h and make MenuTitles a one-line call to MenuTexts on the main window's menu bar. The other fixtures switch over in the same way. The existing assertions on titles such as "&File" must pass unchanged, and that is what pins down the behaviour.